Scripts driving the batch converter from the command line get no per-file picture of what happened. Today a run yields only totals (converted, incomplete, skipped) and a log file, so a script cannot tell which source produced which output, which files failed or came out damaged and why, or which were left alone as up to date. I want each finished file reported in scan order, with its source, its output, how it ended (ok, skipped, failed, incomplete) and a reason when it went wrong. A page of an archive should count as its own file. The run's totals should also include failures.

Right now BatchConverter tells the outside world very little per file. BatchCallbacks has progress, message and openLog hooks, and BatchResult carries counts of converted, incomplete and skipped files. A failure ends up only as a log line. ConvertGuarded takes an item and a FileSink and returns nothing. UpToDate returns only a bool, so the output path it checked is lost to the caller. As a result, nothing a caller can observe links a source to the output it wrote, or would have written, together with how it ended. That link is exactly what a JSON-lines mode for the CLI needs.

My plan is to add a FileStatus enum with a FileStatusWord function that gives the exact words a script will match on. Alongside it goes a FileReport struct (source, output, status, reason) and a fileDone callback. Reports go through the sink, as counts and log lines already do. That matters because with parallel jobs a page or file can finish out of order, and the buffering sink already replays events in scan order. So the sink gets a Report method, and the buffered version records it as an event. I considered having each job call the callback directly, but that would scramble the order and race on the callbacks. A file the run stopped in does not get reported, which matches how an interrupted item already gets no count.

To fill in the fields, ConvertGuarded gets an out parameter for the path it writes or would write, and UpToDate gets one for the fresh output it found. Then a skipped file can still carry its dst. When the source can't be read at all, output stays empty. The reason field is the same message as the log line, and it is filled in only for failed or incomplete files. BatchResult gains a failed count, backed by failedFiles_, which RunBatch resets at the start of each run. ReportFile is the single place that counts failures and calls fileDone. That keeps the total consistent with what the stream said.

Edge cases to cover: archive pages should use the archive name joined with the page path as their source. A file the list refused should still show up as failed. Names containing quotes, backslashes, newlines and tabs have to survive JSON escaping. The test should run --json over a good file, an oddly named file, a junk file and a truncated JPEG. It should expect exactly one object per file plus a summary, with the right status, dst and reason presence, and counts of 2 ok, 1 incomplete and 1 failed. A second pass with --update should turn the written files into skipped with their dst, while the failed one stays failed.